Tests that simulate a database refusing a write build the SQLite trigger text by hand each time. This is repetitive and easy to get wrong. The slip-run test and others like it should set up the same kind of refusal through a shared test helper.

The slip-run test that checks an unstorable slip number writes out a full SQL statement through m_db.exec. It creates a trigger named refuse_three that fires before an update of NossoNum on Ccorrent when new.Matricula = 3 and raises abort with the message 'recusado'. Other tests probably need the same pattern: make one table operation fail for one row, then check that the code warns and carries on. If each of them builds the statement by hand, typos in the trigger syntax can slip through unnoticed, and the intent is lost in SQL boilerplate.

I'm moving this into a support header, next to RecordingReporter, as refuseWrites. It takes the connection, the trigger name, the event clause, the table, the condition and the abort message, and builds the same statement. I'm keeping each piece as a separate string rather than taking a whole SQL fragment, so callers only state what differs. The test's expectations must not change: the slip still prints, and exactly one note reads "Erro ao gravar campo nosso_número em CCorrent.db". Other tests that create refusal triggers probably also want to switch to the helper, but each one still needs a look.